The multi-byte fields of the packed message header (context0, context1, deviceAddress, payloadLength) are read and written as plain integers. Callers need awkward by-value copies or brace casts because the fields are packed. The MessageFifo ordering test needs to go through whatever accessor the header now provides.

The header's multi-byte fields are now probably wrapped in a small type with get and set, so raw assignment and implicit reads no longer compile everywhere. Callers like the `uint32_t{...}` cast and the "packed: read by value" copies show the old trouble: packed members cannot bind to references, which gtest's EXPECT_EQ needs. That is why the code copied into locals or used brace casts first. This test assigns `context0 = pushed++` and compares `uint32_t{q.front()->context0}` and `uint32_t{m->context0}` against popped. I switch those to `set` and `get`. The brace casts can go, because `get` returns a value that gtest can take by reference.

The test logic stays as it is. Messages carry an increasing tag through growth and wraparound, and each pop checks that front and the popped message both match. The sibling tests in the other files need the same mechanical conversion. There is nothing to add to the test itself.